The step that gives a package file its final attributes folds three cases into one nested conditional with a short-circuit inside it. That makes it hard to see when the mode is left alone. I want the same behaviour in a plainer shape, and a clearer name for the test helper that stands for a missing file.

Today take_final_attributes handles three cases. If it replaces a file that may_replace accepts, it copies the old owner and permission bits with fchown and fchmod, and an EPERM from fchown is tolerated. If it replaces any other file, it masks the old mode with new_file_mode(). If nothing is replaced, a named file gets new_file_mode(), and an unnamed file keeps the mode it was made with. That last rule hides inside a ternary as "unnamed ||" ahead of the fchmod call. A reader can easily miss that the short-circuit skips the call entirely. I plan to pull that case out as an early return at the top when there is nothing replaced and the file is unnamed. Then the remaining fallback is always a single fchmod whose only choice is which mode to apply.

This is a refactor, so every path has to act as before. The replace-with-ownership branch still falls through to os_failure with errno when fchown fails with anything but EPERM or fchmod fails. The not-may_replace and named missing-file cases still chmod and report failure the same way. On the test side, in_place really means a path where no file exists yet, so I rename it missing_file. The existing missing-file, named and unnamed cases under the different umasks should keep passing unchanged. That is what pins down that the unnamed file's creation mode survives.